When another program changes, adds or removes files in the open folder, the editor does not notice until the user does something. Someone who edits a file elsewhere, or saves with a tool that replaces the file, keeps seeing stale content. The desktop app should learn on its own that files in the folder changed. It should do this cheaply and without looking outside the granted folders.

Right now QtHostServices can check, read, write, rename, remove and identify files, but not watch them. Nothing tells the UI that the disk changed under it, and there is no cheap way to check whether a file differs from what was loaded short of reading it again. The port is gaining two operations. One returns stamps, size plus modification time, for a batch of paths. The other watches a folder's listing and some files in it. I am adding both overrides to the Qt host, plus a QtFileWatcher member that owns the actual watching. I place it after m_context and before m_worker, because m_worker has to be declared last to be destroyed first. I keep the watcher in its own class and out of QtHostServices itself, so the debouncing into one call per burst and the re-watching after rename-style saves live in one place.

watchFiles does not hand the folder straight to the watcher. It checks the folder against m_granted first and passes an empty folder when access is not granted, which stops the watching. fileStamps runs off the UI thread like the other file calls. DirectHostServices gets a no-op watch. Tests should check that a rename-replaced file stays watched, that `changed` never fires before watchFiles returns, and that an ungranted folder is not watched.